The record loop's cheap "is a keyboard read due?" clock currently runs as a process-wide SIGALRM timer that fires every 2 ms while the loop runs. Those signals land on the program's own thread. That thread is also where resize and stop signals must arrive to interrupt its wait for a key, and it does its terminal I/O there too. Alarm signals arriving there add avoidable interruptions. The clock should keep checks down to a load and a store and still stop when the loop stops. It should no longer deliver any signals to the program's thread. It should also tick finely enough to poll the keyboard about once a millisecond.

Today `arm` creates a POSIX timer on CLOCK_MONOTONIC that raises SIGALRM. It installs `onTick` with SA_RESTART and unblocks SIGALRM on the calling thread. Every 2 ms the handler either bumps `count`, masked to 30 bits, or disarms itself if nobody set `asked` since the last tick. All the state is global, with the tick flags and count as `volatile sig_atomic_t`, so there can be exactly one such clock. Callers compare ticks with `tickDistance` across the 30-bit wrap. The trouble is where the signal lands. It interrupts whatever the program's thread is doing, and SA_RESTART does not cover every call. The same thread has to receive resize and stop signals so they break its wait for a key.

I want the ticks produced by a thread of its own, wrapped in a `TickTimer` object with the same shape. `keepTicking` sets `asked_` and starts the thread if it is not running. `run` waits one TICK_MS on a condition variable, counts a tick if someone asked, and otherwise clears `running_` and goes back to sleep. I create the thread with every signal blocked and restore the mask afterwards. That way the thread never takes a signal, and the program's thread keeps receiving them. I considered reading the clock on each check, but that is exactly the 9 ns this exists to avoid. A thread that spins forever would burn CPU while the program waits. I drop TICK_MS to 1 so the keyboard poll can run about once a millisecond, as the Keyboard comment will promise.

Some edge cases need care. If `std::thread` throws, I mark the timer unavailable and leave `ticking()` false, and the caller must then treat every poll as due. `running_` is only changed under the mutex in `start`, `stop` and `run`, so a start racing a self-stop cannot lose the wakeup. The destructor sets `quitting_` and joins. `count_` becomes an unsigned that wraps naturally, so `tickDistance` goes away. Any caller still using it, or using the free functions `keepTicking`, `stopTicking`, `ticking` and `ticks`, needs a look and must be moved onto an owned instance. The display's frame pacing probably no longer relies on this clock, but that also needs checking.

A test should check four things. Ticks advance while `keepTicking` keeps being called. They stop advancing, and `ticking()` turns false, after a tick with no ask. `stop()` halts them at once, and destruction returns promptly. A signal sent to the process while ticking should be handled on the main thread and not the ticker thread.